Every bank class (001, 021, 033, 038, 104, 151, 237, 244, 409) hand-writes the same StaticClass registration, differing only in type and bank code. This duplication makes the registrations easy to get out of step. Each bank should be registered from one shared definition, with the same operation set as today.

Right now TcbBanco409::StaticClass builds its TClassInfo with core::ClassBuilder over TPersistent. It names the class "TcbBanco409" and registers the same six operations: LerRetorno, GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. LerRetorno is a lambda that forwards to ler_retorno with the literal "409". The other bank units repeat this block word for word, changing only the type and the code string. A typo in one code or a missing operation in one bank would slip through easily.

I'll move the builder into a template, engine_bank_class<T>(code), in a shared BankClass header that each bank unit includes. Each StaticClass then becomes one line. I could use a macro instead, but a template keeps type checking on the member pointers. The template has to produce the class name from the type, or from the code, exactly as before, probably "TcbBanco" plus the code. A test should check, for each bank, the class name, the parent TPersistent, all six operation names, and that LerRetorno still passes its own bank code to ler_retorno.